The build sheets' overview gives each circuit's lap only as a length in metres. The plan's heading, though, times each lap for the chosen car. The printed sheets should show the same timed lap for the options' car, so that paper and screen agree.

Today BuildSheets::Options carries only a cellSize in metres, taken from TrackFacts::defaultCellSize. facts() feeds that side to TrackFacts::circuitText, which yields something like "lap 26.9 m" with no time. To time a lap I need the car as well as the cell side. LapSetup from document/lapmodel.h holds both and already knows how to word a timed lap through lapText. So I swap the cellSize field for a LapSetup member called lap, and the header includes lapmodel.h in place of trackfacts.h. The source file still needs TrackFacts, so it includes trackfacts.h itself.

I would rather not teach TrackFacts about cars. In the source file, a small helper takes the circuit text and swaps its "lap <metres>" part for the LapSetup's timed wording. When lapText comes back empty, the plain length stays. Two cases need care. First, the replace only works if TrackFacts::metres formats the length the same way circuitText does. Second, the replace touches only the lap text, never the road length. The doc comment on facts() should now mention the timed lap. Every caller that sets options.cellSize has to set options.lap instead; that still needs a look. A test should pin a circuit line that carries the time range for a given car, and one that falls back to the untimed length when lapText is empty.